Removing a mod that changed archive entries does not reliably restore the directory. Today the mod records only the names of the entries around each one it changed. When several mods add, replace or delete entries in the same archive and are then removed in some other order, those neighbours may be gone. Entries then end up in the wrong place, or get matched wrongly. Whatever order mods are installed and removed in, each entry should return to its proper place in the directory.

Right now an entry change records Old and Number, where Number is the index the entry had at that moment. It also records the names of the entries before and after it in Before and After. Undo then looks for those neighbours by name, the way it does for text lines. That breaks when other mods have since removed or moved those neighbours. Index numbers shift too. What I want instead is a stable order key for every entry. Entries that were in the archive before any mod get their original position as the key. An entry a mod appends gets a key of at least 1<<32, larger than every key handed out before it. Mods only ever remove entries and append new ones. So if undo puts an entry back in front of the first entry with a greater key, the directory always stays sorted by key, and the neighbour names are no longer needed.

To do this, ModChange gets a Key field, which is encoded and decoded as 8 more bytes in each change. EntryAdded stores the new entry's key in Key. EntryReplaced and EntryDeleted store the key of the entry they took out in Number. The executor needs helpers that compute an entry's key and the next key to hand out. Entry undo has to stop using the neighbour names. Older records have no Key field, so they will fail to decode; that format change needs a look. A test should install several mods that add, replace and delete entries in one archive, remove them in a different order, and check the final directory order.